Our strict JSON reader refuses duplicate keys and a byte-order mark. That suits our own files, but documents produced by other tools sometimes carry a leading BOM or repeat a key. We need a way to read those. The caller should choose whether a repeated key is an error, reported as "duplicate key `k`", or is kept the way nlohmann keeps it: the key stays in its first position and takes the last value given. Separately, reading an object with tens of thousands of keys is quadratic today. Parsing must stay linear in the text's size, however many keys an object has.

Today `StrictBuilder::key` calls `has_key`. For an object with fewer than 16 keys and no index yet, that is a linear scan; past that it builds an `unordered_set` of keys and checks by insertion. On a hit it sets "duplicate key `k`" and fails the parse. The duplicate check is cheap, but the member is then stored with `(*level.value)[key]`. On an ordered json that `operator[]` searches the object's vector for the key before appending. So each new key still costs a pass over all earlier ones, and a large object costs N². The index protects the check but not the insert.

The fix for the cost is to stop going through the ordered map's own insert. `Json::object_t` is nlohmann's ordered_map, which sits on a vector of key/value pairs. I can reach that vector as `Json::object_t::Container`, `emplace_back` the key with a null value, and point `pending_` at the new pair's value. We already know the key is absent because the builder checked, so the extra search is pure waste. The same push works whichever duplicate policy is in force.

For the policy, the builder has to know where the earlier occurrence lives, not just that it exists. So `has_key` becomes `find_key`, returning an optional position. The small-object path scans by index. The index turns into an `unordered_map` from key to position, seeded from the members already present when it is first built. One subtlety: once the index exists, every new key must also be recorded in it with its position, or later lookups miss it. So `key` emplaces into `level.keys` before appending. Under `Refuse`, behaviour stays as before. Under `KeepLast`, `pending_` points at the existing member's value, and the following `put` overwrites it in place. The key keeps its first place and the object's size does not grow, which matches what nlohmann does.

`parse_strict` keeps its BOM rejection and delegates with `Refuse`. The NUL check and the sax parse move into the new entry point so both paths share them. The header promises that the new reader skips a leading BOM. No explicit code does that, so I am probably relying on nlohmann's lexer skipping it itself, and the test has to confirm it. `pending_` is a pointer into the members vector, which can reallocate on the next `emplace_back`. It is consumed by `put` before any further key in that object, and a nested container finishes before its parent gets another key, so that should hold, though it is worth keeping in mind. The header needs the `DuplicateKeys` enum and the declaration, and `<unordered_map>` replaces `<unordered_set>`.

A replaced value may itself have been an object or array. Overwriting it through `put` simply replaces the whole value, which is the intended last-value rule. Duplicates inside nested objects use their own `Level`, so each object is judged separately.

The test should cover both lookup paths: a 3-key object (linear scan) and an 80,000-key object (index, large enough that quadratic behaviour would show). In each, `k1` is repeated at the end with a string value, and a nested object repeats `a`. Under `KeepLast`, the size must be keys + 1, the second member must still be `k1` and hold "last", and the inner object must dump as `{"a":2}`. Under `Refuse`, the same text must fail with exactly "duplicate key `k1`". The test should also check that the new reader accepts a BOM-prefixed `{}` while `parse_strict` still rejects it.